Every maker-note tag table states its row count by hand in its declaration (26 and 45 for the two Casio tables, and so on for Nikon, Olympus, Fujifilm, Canon and Seiko). Adding or dropping a row means also editing that number, which is easy to get wrong. Because each count is part of the table's type, every table also has a different type, so code that wants to treat all tables alike has to wrap each one by hand. The tables should take their size from their rows and share one type. Table names, row contents and tag order must stay as they are.

Right now kCasioTable1 is a constexpr std::array<tTagRow, 26> and kCasioTable2 a std::array<tTagRow, 45>, each filled with double braces and followed by a static_assert that AreRowsAscending holds, because FindRow bisects. The count sits apart from the rows it describes. Too many rows is a compile error. Too few probably leaves trailing rows value-initialised, and that only gets caught if such a row happens to break the ascending check. The test also shows the other cost: it builds a local span alias and lists every table by name, wrapping each one so a single loop can walk them.

I will turn each row set into a plain constexpr C array of tTagRow. The compiler then counts the rows, and the ascending check runs on that array at compile time. Under the old public name I will expose a const std::span<const tTagRow> over it, so kCasioTable1, kCasioTable2 and the rest all have one type. I could use std::to_array or deduce the std::array size instead, but then each table would still have its own type, and a uniform view is what a registry of makes needs. The span will be only const, not constexpr, so the static_assert has to stay on the array. I need to check that AreRowsAscending takes a C array as well as it took a std::array.

The same change applies to Nikon, Olympus, Fujifilm, Canon and Seiko, and probably to Sanyo and Minolta. Those two appear in the old test list, so I should check them. Any header that declares these tables with their std::array types must switch to the span type. Callers that used .size() or indexing should still compile against a span, but I want to check anything that relied on the array's size as a compile-time constant. The arrays live at namespace scope with static storage, so the spans never dangle.

The test should walk every make that MakerNoteRegistry reports, take its table as a span, and check that each row is found at its own index by IndexOfTagInTable. That way a new make is covered without editing the test. The existing Casio checks should stay: the 0x2012/0x2013 pair, the Skip row, and the -1 result for 0x2014.